The port monitor toggles the main window's TxD/RxD activity lamps through a callback, and each place that uses it repeats the same direction-to-lamp logic. The monitor should flip the lamps itself once it has them, so the behaviour lives in one place.

Today `TForm1::AttachPortMonitor` assigns `Form2->OnLogChange` a lambda that picks `txled` for `ldSent` and `rxLED` otherwise, then flips its value. `Memo1Change` calls it with the direction of the newest live row. The rate benchmark copies the same lambda, so the mapping lives in two places. I'll give `TForm2` the two `TLedLamp` pointers through `SetActivityLamps(txd, rxd)` and let `Memo1Change` toggle the chosen lamp directly. A null lamp means skip, just as an unassigned callback did. I'm not keeping a callback with a shared helper, because the monitor never needs anything but this flip. When the main window lets a monitor go, it now hands it `nullptr, nullptr` instead of clearing `OnLogChange`, so the old monitor can't touch the lamps. The header comments for `OnLogChange` and `AttachPortMonitor` need updating, and the benchmark switches to the new call.

The test fixture can no longer record directions through the callback. Instead it owns real lamps in a shown parent widget that outlives the form. It counts a flip when a lamp paints with a `Value` different from the last one it saw, and `rxd` is moved aside so it isn't hidden and still paints. The test should check that sent rows flip TxD and received rows flip RxD, once per log change.